The gateway watch asks the same connection service for its external address on every pass. Each time, it re-parses the control URL and rebuilds the identical GetExternalIPAddress SOAP request. That work should happen once, when a gateway is found, and each pass should only send the request.

Today AskExternalAddress copies the UPnPConnectionService out of m_gateway on every pass and captures it in the read lambda. That lambda calls ReadExternalAddress, which parses controlUrl into a LocalHttpUrl, builds the SOAP request and then does the HTTP exchange. The gateway only changes in TakeSearchResult, so the parse and request-building give the same result each pass. I will split ReadExternalAddress into a prepare step and a send step. I build the prepared query in TakeSearchResult right after m_gateway is assigned, and hold it in a shared_ptr to const.

The lambda may run on another thread that outlives the pass, which is what the m_ask handling suggests. So it captures the shared_ptr by value rather than referencing a member. That way a later gateway swap cannot pull the query out from under a running ask. Outcomes stay the same: a non-local control URL still gives NoAnswer, and an unsendable service type still gives Garbage. Tests should pin both of those and check that a new gateway replaces the query.